A window whose place is set by rule (not only a tool window) can come back from a maximise at the maximised size. Qt hears of the normal state before the window manager's restored size arrives, and a placing that runs in between asks for the maximised size in the normal state. The window should come back at the size it had before it was maximised.

Today, on a Resized event, step records the window's size only when the window is a tool window and Qt or the server has it maximised or full screen, under the name of a "refused" state. Later a window placed by rule waits to be placed while it still has that recorded size. An ordinary window placed by rule never gets its maximised size recorded. So when it is un-maximised, Qt already reports the normal state but still has the maximised size. The placing fires because readyToPlace holds and refusedSize is false, and it requests the maximised size as the normal size. The window manager's restored size only comes in a later event.

The fix is to record the size for any window that is a tool or placedByRule. I will rename the facts and the action from "refused" to "maximised", because the idea now covers every maximise, not only a refused one. A window with neither flag should still record nothing. In factsOf, a hidden window should return before the server is queried. Tests should cover three cases: a tool window resized into a maximised state, a placedByRule window resized into a maximised state, and a free unplaced window that records nothing. The X test's data should split the move and the size into separate columns.